Two tests each rebuild the same child-process environment by hand. Each sets HOME to a temp folder and either sets XDG_RUNTIME_DIR to a given value or drops it to simulate a missing runtime folder. The tests are the shared-memory lock test and the bus hostile-peers test. This duplicated setup should live in one shared place so that both tests stay consistent and the next test can reuse it.

Two tests copy the same block of code. One is the SharedBlock test on locks going to a private folder at home, and the other is the BusHostilePeers test on programs meeting at home. Each takes QProcessEnvironment::systemEnvironment() and inserts HOME. If the runtime C string is non-empty, it inserts XDG_RUNTIME_DIR; otherwise it removes it. Both do this inside a loop over an empty runtime and a relative one. The logic is small but easy to let drift apart. I'll move it into the testing_support helpers next to readFile and writeFile, declare it in the header with a comment saying what it returns, and make both tests call it.

The helper takes QStrings, so the emptiness check becomes runtime.isEmpty() in place of testing *runtime on the C string. For "" that gives the same result, because the variable is still removed and not set to an empty value. That distinction matters, since an empty variable and an unset one could behave differently. The callers pass QString::fromLatin1(runtime). The result can be const at the call sites because it is only handed to the peers. No new test is needed: the existing assertions still pin down the expected "where" reply under home/.mavo-runtime/mavo-shm, and the two peers still meet, for both runtime values.